The computer's move choice and its forced-mate search learn the rules of the game only as a single yes/no answer: whether a pawn drop may give mate. Elsewhere the engine, its tests and the referee are moving to carry the whole rule set, and the old bridge that turned that yes/no back into a rule set is going away. The move-choosing code should take the rule set of the position it is given. It should still skip mating pawn drops where the rules forbid them, and otherwise choose exactly the moves it chooses today.

Today ChooseForcedMate and DecideComputerMove each read position.rules->pawnDropMateLegal into a bool. They pass that bool to ForEachCandidate, directly or through GatherCandidates. ForEachCandidate wraps ForEachRootMove and drops any pawn drop that IsPawnDropMate reports as mate, unless the bool says such a mate is legal. So the position already carries a full RuleSet, and this code throws all of it away except one field at the first step.

The surrounding work retires RuleSetFor, which rebuilt a rule set from that one bool. The test harness, the referee and the openings reader now carry a RuleSet reference or pointer instead. If this file keeps threading a bool, it is the odd one out. Any future rule, such as the repetition rule that RuleSet already holds, would need a new parameter added through every layer here.

I will have ForEachCandidate and GatherCandidates take a const RuleSet& and read rules.pawnDropMateLegal at the one point where the filter applies. The two callers will pass *position.rules. I will keep it a reference rather than a pointer. The callers dereference position.rules already, and a reference keeps the parameter from ever being null inside the walk. I could also pass the whole GamePosition down, but these helpers work on a SearchBoard root and a side, and only need the rules, so that would couple them to more than they use.

Behaviour must stay the same. The filter keeps the same short-circuit order: rules first, then the drop type, then the costlier IsPawnDropMate check. The candidate order, and so the generator draws that GatherCandidates is careful to preserve, does not move. Tests should run both StandardRules and VelmoraRules over RuleSets and pin down the following. A mating pawn drop is never chosen under the standard rules, and it can be chosen under Velmora's. ChooseForcedMate and DecideComputerMove give the same decisions as before for the same positions. It is also worth checking that no remaining caller still builds its argument with RuleSetFor.